Today the to-do list can only be narrowed by owner and due group. It cannot be filtered by status or priority. Items also cannot be deleted as a batch, and a document, picture, sound, video or flash item cannot be placed under an activity or subject. Users want these three abilities. A delete must never leave child items orphaned, never lose the root, and never stop half done.

The activity manager already has MoveTo for posts and Complete for activities. TTaskCriteria, though, only carries owner, due groups and a reference time. I'll add status and priority lists to it, and an empty list means no filter. A status list must also be able to hold the empty code, because a task can have no status stored. GetTasks will then need to honour both lists. The test should pin down a status-only case, a priority-only case, and a combined case that includes the empty status.

For deletion, I'm adding DeleteItems over content nodes, run inside Guarded so the batch succeeds or fails as a whole. It works from the last node to the first. For a post, its children and its file rows move up to the post's parent rather than being deleted with it. Deleting the root throws, which rolls back the whole batch. Stored copies of non-link files are removed only after the rows are gone, and linked sources are never touched. AttachFileItem will check that the target belongs to the same member and is a plan type, and it returns false when the item is already attached there.